The engine reads the station's files relative to the process working directory: the program store, the temporary lot pv6.tmp, the lot archive and the pending-zero file. These reads must come from the station's data folder, given as an absolute path, so they no longer depend on where the program was launched.

Today cEngineHost takes the window, its events and dialogs, the log, the configuration and an optional link factory. It builds cEngine from those. Inside, the engine opens its program store on "." and reads pv6.tmp, the archive and the pending-zero file with bare relative names. Because of that, the working directory decides which files the engine sees. The window is moving to one station object that owns the data folder, and the engine has to read from that same folder. The engine's constructor now takes the folder, so the host has to accept it and pass it through. I put folder before makeLink and keep makeLink defaulted, so callers can still leave out the factory. The folder comes in by value and is moved along, because the engine keeps its own copy on its thread.

Every caller of the host constructor needs the folder argument. The station probably builds the host, and any tests that construct it also need updating. A test should start the engine with a folder that is not the current directory and check that a lot reload finds pv6.tmp and the archive there.